When the component cannot persist a write (disk full, I/O error, or saving too slow), clients have no way to tell this apart from the existing refusal reasons for region and description writes. Clients need a distinct refusal so they can back off and retry once saving works again. They also need to be told that the in-memory map may already hold the change.

Today the refusal reasons are limited. RegionRefusal has OutsideMap, EmptySize, CellCountMismatch, MapNotRectangular and StaleVersion, and DescriptionRefusal has InvalidValue and StaleVersion. None of them covers a write the component could not save, so such a failure probably surfaces as a generic CommunicationError or an ill-fitting reason. Reusing a generic error would lose the fact that the failure is transient and the peer is healthy. I'll add a NotSaved value to both enums and keep the existing RegionRefused and DescriptionRefused wrappers. That way callers already catching those types see the new reason without new exception classes.

The RefusedCall comment now claims the map is unchanged, which is false for NotSaved, because the map may already have taken the write before the disk failed it. I'll correct the comment and note that the message says so. Other code probably needs a look: the wire mapping of reasons, any switch over these enums, and any reason-to-text conversion. Tests should check that a simulated disk failure produces NotSaved for both region and description writes, that the message mentions the map state, and that a write after a later successful save is accepted.